The backup import code in ExperimentData::ImportBackup does not follow the project's formatting style, and neither do several nearby experiment sources and tests. Some long calls have their lambda arguments hanging under an open parenthesis far to the right. Other calls run past the column limit. An if/else-if chain is crammed onto single lines. The file should be reformatted to the project's clang-format style with no change in behaviour, so that diffs from real edits stay readable and reviewers no longer see whitespace churn mixed in with logic changes.

ImportBackup reads the legacy calculation stream and the per-camera microscope streams through ForEachRecord, which takes a path and a lambda. The calculation call keeps its lambda on continuation lines aligned under the opening parenthesis. The microscope call puts the path and lambda together in a way that leaves the push_back line badly placed. Further down, the fallback for lastSampleTime checks zoneData[0], pressureSamples, flowSamples and indexImages in turn. That chain is written as single-line if/else-if statements, which the formatter would not produce. None of this is a bug; it is layout drift.

The fix is to run clang-format over the file instead of hand-tuning it. The style the formatter applies is already visible in the sibling files: short case labels and bodies are broken onto their own lines, and lambdas are indented from the statement rather than from the open parenthesis. Following the tool means the next formatting pass leaves the file alone. Rewrapping by eye would likely drift from it again. For the calculation import, the formatter puts the path on its own line and the lambda body on one line. For the microscope loop, it keeps the path on the call line and opens the lambda body as a block. In the if/else-if chain, each assignment moves under its condition without braces, so the order of the checks and the `lastSampleTime <= startTick` guard stay exactly the same.

Other files in the experiment module get the same treatment in this pass. These include the trace value code in ExperimentData, the trace-values test, and the mode-rules test, where switch cases, lambdas and aligned comments are reflowed. In the trace-values test, the formatter's include ordering also moves the header under test to the top. I need to make sure that move doesn't expose a missing include in trace_values.h, because the header now gets compiled first in that file.

Since only whitespace and line breaks change, no new test is needed. The existing suites should build and pass unchanged, backup import and the trace value tests in particular. A clean clang-format check over these files should then report no differences.